Saving several settings at once writes each value to the settings file separately. If one write fails midway, the file is left half-updated with a mix of old and new values. A group of related settings should be stored together, either all of them or none.

Today ProfileSettings offers only single-value setters such as setTextValue, setIntValue and setColourValue. Each one goes through WritePrivateProfileString, which checks the names, loads the profile file, edits the body for one key and replaces the file. A caller that stores a dialog's worth of settings makes a sequence of such calls. A rejected value, an unreadable file or a failed replace partway through leaves earlier keys written and later ones not. I want a batch entry point on ProfileSettings that takes each setting already rendered as text. It should resolve each setting's section and key and assert that the setting lives in the profile file. Then it hands everything to one profile write.

That write has to live at the profile layer. Calling the single-key writer in a loop would just repeat the problem. So WritePrivateProfileStrings trims and validates every name up front and rejects the whole batch if any fails. It loads the file once and applies the edits in turn to an in-memory copy. If any text cannot be encoded, it converts to UTF-8 and retries the whole set, then replaces the file once. WritePrivateProfileString becomes a one-element call, so its behaviour should not change. That includes the early return when the body is unchanged. Tests should pin down three cases. An invalid key in the middle must leave the file untouched. A value that forces the UTF-8 conversion must still store every key. Two writes to the same key must end with the last value.